Photos imported from a card come out executable. The card's drive reports every file as 0777, and the copy takes the source's permission bits, so every imported photo carries execute bits. A copy should get the permissions any new file of the user gets.

Imports also stall. While one batch of copies is flushed, named and read back, the card sits idle and nothing new is written. The flush and read-back of one batch should overlap with reading the card and writing the next batch. Where the system calls must run in order, behaviour should stay as it is.

Today the file system itself holds the open batch. RealFileSystem keeps it in a `batch_` member: BeginCopyBatch opens it, and copies made while it is open may come back `pending`. FinishCopyBatch then flushes, names and reads them back in order, returns their outcomes as a vector in that order, and closes the batch. Because there is only one slot, the caller cannot start writing the next batch until FinishCopyBatch returns. So the card waits out every flush and every read-back.

I want the batch to be an object the caller owns, made by NewCopyBatch. Add writes a copy and returns a ticket. Result(ticket) gives a failure or `pending` before Finish, and the copy's outcome after it. Finish runs once. Two batches can then exist side by side: one finishing, one being filled. I could instead let the file system accept a second Begin, or run a hidden finishing thread inside it. Either way the results would be tied to shared state, and the file system would have to know which batch a copy belongs to. Tickets on a separate object keep that plain. The private RealFileSystem class is renamed FlushedBatch so it does not clash with the public CopyBatch. The base FileSystem returns a batch that simply calls CopyFileNoReplace on each Add, so nothing is ever pending there.

Finishing on another thread is allowed only where FinishesAside says so, and then Finish reports no progress. Progress is meant to come from the thread that runs the copies. With `read_back_threads` at 1 the calls must come in order, so there a batch finishes before anything else goes on, and I update that option's comment to say so. On the caller's side, RenameOrCopy takes a batch pointer (null meaning a whole copy), and StartCopy takes the batch. A small holder keeps a batch's rows, its batch and a future. It starts the finish with std::async or inline, can test whether the finish is done, and waits for it. The read-back also gets an optional errno from a device-cache drop the caller already made after the flush, so a finishing batch can drop the cache once rather than once per file.

Edge cases. A batch destroyed without Finish, for example on an early stop or an exception, must remove the temporaries its pending copies wrote. Nothing may appear at a target unless the copy completed. Result before Finish must never claim success. Running the finish aside means SystemCalls are used from two threads at once, which is probably fine for the real calls but still needs a look. The finishing future must also be awaited before its batch or rows are dropped.

For the permissions, CopyAttributes currently sets `source_stat_.st_mode & 0777`. I replace that with 0666 less the umask. Reading the umask means setting it and setting it back, which affects the whole process, so I do it once in the constructor and keep it in a const `new_file_mode_` that CopyJob copies. The failure of ChangeFileMode on a drive without permission bits is still passed over. Read-only copies then end up as the new file mode limited to 0444, no longer a flat 0444.

Tests should pin down several things. A source chmodded to 0777 yields a copy whose mode equals the new-file mode masked by 0444 or 0666, with contents and mtime kept. The read-only-source test needs the same adjustment. Tickets must return the right outcomes when two batches overlap. An abandoned batch must leave no temporaries. With one read-back thread, no batch may finish aside.